When `render` fails to write its WAV output (for example because the disk is full or a file size limit is hit), the error it prints can name the wrong cause or say "Success". The message should report the real reason the write failed.

Right now RunRender tracks only a `written` flag across the header write and the per-chunk fwrite calls. It reads errno only at the end, after the loop, any progress drawing and the restoring of the signal handlers. By then errno can hold whatever a later call left there. It can also be zero, which strerror turns into "Success". So the reason the OS gave for the failed fwrite is lost.

I'll capture errno into `writeError` right where a write fails. That covers the header write and each chunk write, and the report then uses that saved value. Reading errno later can't be made reliable, so grabbing it at the point of failure is the simple fix. A test should run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. It should then check for a non-zero exit and a "cannot write" message naming that error.